When a sound plays with the mixer following the clock, a seek, a large jump onto the clock, or the end of a small drift correction can leave the play position between two sound frames. From then on the device gets interpolated samples instead of the decoded ones, so the output is subtly altered for as long as playback lasts. After each jump or correction, playback should settle back onto whole frames so decoded samples reach the device unchanged. The test helpers for the temporary directory and tone MP3 should also be shared, so more tests can build MP3 files the same way.

In `Mixer::render`, a pending jump in follow mode sets `pos_` to `std::max<int64_t>(target(r.heardAt), 0)`. `stepFor` does the same when the error is more than five tolerances. `target` is `anchorPos_` plus elapsed seconds times rate times `kOne`, so it is almost never a multiple of `kOne`. When correction ends, `stepFor` just returns `baseStep_` and keeps whatever fraction the adjusted steps built up. With the base step, the fraction is probably carried forward unchanged, so every later sample is interpolated. That breaks any exact comparison of device output with the decoded PCM, such as the one in DeviceReceivesTheDecodedSamplesFromTheSeekPosition.

I'll add a static `wholeFrame` helper that rounds to the nearest multiple of `kOne` and clamps at 0. The clamp comes after rounding, so a slightly negative target still lands on 0. I use it in both jump spots, and in the not-correcting branch of `stepFor` before returning `baseStep_`. I round rather than truncate so the shift is at most half a frame, well inside the 3 ms tolerance band, and the position tracking stays as it is. Rounding on every not-correcting render is harmless because a whole-frame position rounds to itself. The hysteresis is unchanged: correction starts above the threshold and stops below a quarter of the tolerance. Only the jump spots and the non-correcting steady state are snapped, so the adjusted steps during correction still do their work. If `baseStep_` is ever not a whole `kOne`, the snap cannot keep frames exact, and that case still needs a look.

In the tests, `toneMp3` now takes a directory path string instead of a `TempDir`, and `TempDir` moves to a shared support header. Every call here and in the decoder tests passes `dir.path()`. A test should pin down that, with the clock followed, the device gets samples identical to the decoded ones after a seek and after drift correction settles.